When the gear stands still, the main window's animation timer still wakes every 16 ms, even though most of those ticks are skipped and nothing new is drawn. An idle window should cost about one wake-up a second, enough for the caption clock. It should return to full pace as soon as anything happens, with no visible lag.

Today Timer1 fires at kTimerInterval on every tick. Timer1Timer asks still_.Needed what work there is. When the answer is None it returns, and when it is Captions it updates only the captions. Either way the timer fires again 16 ms later, so a still gear keeps waking the process for nothing. I plan to have those two paths call a Rest step. It sets the timer to fire just after the next whole second, computed from the milliseconds since the epoch modulo 1000, plus one. That is when the caption text can next change. Anything else that could change the picture arrives as an event, so an application-wide event filter can call TickAtPace on any event other than Timer1's own timer event. TickAtPace clears the resting state and restarts the timer at kTimerInterval. The change the event brings then shows at the next tick, just as it does now. I prefer this to adding a wake-up call in every handler, which would be easy to miss.

Rest does nothing when the timer is inactive, so ticks driven by hand in tests, and a stopped animation, never start the timer. RestartAnimation has to reset the pace and the flag too, because a bare start() would reuse the long interval. The test should pin these down. Hand-driven ticks leave the timer stopped and not resting. A running timer settles into resting with an interval above 16 and at most 1001. A click on Run returns the interval to 16, and frames are made again after that.